Error boxes in the shell say too little. When a menu item or handler fails, the message can get cut short, so it may lose the undefined name or the indexed variable. It also gives no source file and line. A draw that fails right after a menu item should be reported only once. A second problem: after the figure font changes, the margins are not measured again. With a larger font, the y tick labels can spill past the figure's left edge. Error text should be complete and name the place, and margins should follow the current font.

Right now KVEngine::ErrorText fills a fixed 256-byte buffer through GetErrorMessageText, using the block's engine, and returns that text. Longer messages get truncated. The text also has no place in it, so an error box cannot say which file and line failed. The checker tool does the same thing with its own 512-byte buffer. I want a single formatter, ActionErrorText(block, code), in an error_place header. It builds the full message plus "(file, line N)". Both ErrorText and the checker should call it, so the two cannot drift apart. Whether the report-once behaviour for a draw after a menu item lives in that formatter or elsewhere still needs a look.

For the margins, the subplot margins are probably measured with whatever text metrics were active at setup, and nothing re-measures them when the font changes. I'm adding KVEngine::RemeasureFigureMargins. It walks every instance record with InstanceRecordAt until that returns null. For each active subplot it calls RemeasureSubplotMargins against ScreenPort and a 1×1 CairoTarget image. The view's own target may not exist when this is called, so a throwaway image stands in; it has the same kind of surface as the screen, so it gives the same metrics. If there is no block, or the image cannot be made, the call returns quietly. The font-change path still needs to call this method.

Tests should check three things. The error box text should be exact, including the undefined name, the variable, the file and the line. Each failure should appear once in host.errors. Drawing with a larger font should keep the leftmost dark ink inside the figure, clear of its left edge. The existing clipboard expectations should also be checked against the current line endings.